When ice detection runs over many micrographs of one size, the mirror-padded local average and local sigma are computed separately for each image. Each call builds its own padded image, transforms it, makes the soft-disc window spectra and allocates work arrays, then throws all of it away. The windows and buffers are the same for every image, so this is repeated work on every micrograph. I want both maps for a series of same-sized images to cost less. The results must stay bit-identical to the separate average and sigma routines, including when the image size changes partway through the run.

Today hcuda_2d_local_ave_softR_mpad and hcuda_2d_local_sigma_softR_mpad each mirror-pad the input, transform it, correlate it with a soft-disc window and clean up afterwards. Ice detection needs both maps for every micrograph. The window spectra depend only on the padded size, r and w, so rebuilding them and reallocating the padded, correlation and spectrum buffers for each image is waste. The sigma path also transforms the same padded image again, plus its square. So I plan one call that pads once, transforms the padded image and its square once, and correlates each with the right window.

Whatever keeps these buffers and spectra has to outlive a single call, so the caller owns a record and passes it in. It holds the padded size, the device buffers and a list of windows keyed by r and w with their sums. Rebuilding happens only when the size changes, and the destructor frees everything. Copying is deleted, because two copies would free the same device pointers. A hidden static cache inside the function would be simpler to call, but it would tie the memory to the process lifetime and to one thread. The ice-detect entry point therefore gets an overload that takes the record, and the existing signature stays as it is. Whether the old overload forwards to the new one still needs a look.

Two constraints follow. sigma may alias in, because sigma is written last after everything it needs has been read. ave must not alias either one. The test should compare both maps to the separate routines with exact equality. It should cover a second image of the same size, an offset image, a change to a smaller size, and a run with sigma equal to in.